The solver is being extended so that the chosen method depends on which problem is being solved. One example is whether a problem has an exact solution to measure errors against. The benchmarks still build the method and set up the initial field without knowing the problem, so they no longer match how the real solver runs. They should resolve the effective method from the run's own problem, the same way the solver and the tests now do. That keeps benchmark timings comparable with real runs.

In this benchmark file, BM_gauss_seidel, BM_ciclo_v and BM_duas_threads call preparar_campo_inicial with only the execution state. BM_solucao_2049 builds metodo_efetivo from the method, nitm and nm alone. Elsewhere the effective method now takes the problem as a fourth argument: the option tests pass 2, and metodo_efetivo probably uses it to fill fields such as solucao_exata. preparar_campo_inicial also now takes the effective method. The benchmarks therefore stop compiling and have to follow the new signatures.

I will resolve the method in every call as metodo_efetivo({}, e.nitm, e.nm, e.problema). That is a default method, specialised to the level count and to the problem the state was built with, and I pass it to both preparar_campo_inicial and resolver_multigrid. The tests have an efetivo(e) helper that probably does the same thing, but it lives in the test code. I would rather not pull test helpers into the benchmarks, so I write the expression inline. Taking e.problema from the state, rather than a hard-coded number, keeps each benchmark consistent with whatever problem its estado(...) call sets up. The preparation in BM_gauss_seidel happens after selecting level 1, which is also e.nm there, since its estado(...) call builds a single level. I pass e.nm, as the other calls do, because the method describes the whole run and not the level being worked on.

Nothing inside the timing loops changes. The method is built during setup, or in BM_solucao_2049 in the same place as before, so the measurements are not disturbed. It is worth checking that an empty method with this problem still counts as classic, so the timings stay comparable with earlier numbers. Because these are benchmarks, building and running them once is the check. The bit-for-bit comparison of the initial field lives in the existing fast-path test.